The tree generator makes test trees that are too thin for the leftovers scan to be measured on a realistic Mac. App executables are unsigned filler, so there is no team or entitlements to match on. The Library folders the scan reads and the dot-folders it searches hold only what the app loop happens to produce. I want the standalone generator to offer signing, a sized Library and sized dot-folders. Its closing summary should also report how big those scanned areas came out.

Today main in the generator command takes the number of apps, files and a seed, calls the generator, and prints one summary line. That line gives folders, files, links, hidden entries, bytes, apps and apps with leftovers only. Nothing lets a user sign executables or set the size of the Library folders or the dot-folders. The generator side is gaining options_.signsApps, libraryEntries and dotFolderEntries. Its summary gains libraryEntries (always counted) and dotFolderEntries, so this command has to expose and report them.

I am adding a --signed-apps flag and two numeric options. Each numeric option is checked with CLI::Range(0, 10'000'000) so that a typo cannot ask for billions of entries. The help text for the signed flag should say the executables are padded sparsely to 1–200 MB. That warns the user the apparent sizes grow while disk use stays small. The summary always prints the Library count, because the generator always fills it in. The dot-folder figure appears only when the user asked for dot-folder entries, since otherwise it would just be noise.

The benchmark command mirrors the same three options and its header comment needs updating. A test should check that the option names and range checks parse. A value over 10,000,000 should be rejected. The dot-folder clause should be absent at the default of zero.